When an install step fails to write a file or folder, the installer today asks only whether the parent folder can be written to. If it can, the user gets the "free this file/folder" dialog with a Retry button. If it can't, they get a generic "folder not writable" message. A full disk or a path that is too long therefore ends up in the busy-file prompt, and the user retries forever with no hope. Only an item actually in use should be offered a retry. Every other cause should be reported plainly and the step stopped, in install, uninstall and destination checks alike.

RunStepWithRetry adds the step to m_transaction and, on failure, loops. It checks CZorbOS::CanWriteToDirectory on FolderOf(path) and shows kMsgFolderNotWritable if that fails. Otherwise it calls HelpUserFreeFolder or HelpUserFreeFile and re-runs step->Do() when the user answers Retry. The same pattern of checking the folder, then offering to free the item, sits in the while loops of InstallFileDestinations. The real reason for the failure is lost. A disk-full or name-too-long error passes the folder check, so the user is told the item is busy.

I'll have the write layer record its last error, using platform::clearLastWriteError and platform::lastWriteError. CZorbBusyFileHelper::Unwritable turns that error into a message, or an empty string when the item is simply in use. RunStepWithRetry clears the error before the first Add and again before each retried Do, so a stale error from an earlier operation can't decide the outcome. Where there is no failed write to inspect, as in the CanUpdateDirectory and CanUpdateFile loops, CheckFolderWritable does the folder probe and fills in a specific reason. The uninstall delete loop and handleDestinationFolderOrFileExist need the same treatment.

I still need to confirm that every write path which can fail, including the deletes, actually sets the recorded error. Otherwise Unwritable sees nothing and falls back to the busy prompt. Tests should check three things. A simulated disk-full or overlong path shows its own message and returns false with no retry dialog. A locked file still gets the retry prompt, and a successful retry returns true. A read-only folder still stops the step, now with the reason CheckFolderWritable gives.